Tag attributes are read with the old, loose rules, so markup written the way today's browsers accept it comes out wrong. That covers blanks around "=", single quotes, unquoted values, a "/" before ">", and line breaks inside a tag. I want an opt-in mode on the tokeniser and on tag parsing that reads attributes as a browser does. The default behaviour must stay as it is.

Today THTMLTag::ParseTag takes only the tag text and the arena, and fills Name, Raw and Params under the existing rules. The tokeniser joins the two lines when a tag spans a line break. Browsers differ in several ways. A name ends at white space or "/", blanks may surround "=", values may be double- or single-quoted or unquoted up to white space, and a lone "/" such as in "/>" is not an attribute. Rewriting the existing parser would change results for every current caller. So I add a Modern parameter that defaults to false, plus a public Modern member on the tokeniser that defaults to false. The new rules go in a separate private ParseTagModern, and the old path stays untouched.

For quoted values I strip the quotes and normalise Raw to name "=" value. That lets callers read Params the same way in both modes. The existing 1 GiB length_error must still apply in modern mode. The tokeniser's Execute has to pass Modern through, and in modern mode it treats a line break inside a tag like a blank. Tests should cover each quoting form, blanks around "=", a trailing "/>", tab/form-feed separators, a multi-line tag, and unchanged output with Modern off.